Opening a project file today, the program reads the file into memory with its own loop and a private size cap. When opening or saving fails, the message gives only the file name, with no cause. Other loaders in the program (settings, glossaries, logos) each read files their own way, and some have no size limit at all. Project loading should follow one common bounded-read rule. Both the open error and the save error should say why the file could not be opened or written.

Right now LoadProjectFile opens an std::ifstream and appends 4096-byte chunks to a string while the size stays at or under kMaxFileSize, which is 16 MiB. It then rejects the file if the stream went bad, if the size passed the cap, or if DecodeProjectData fails, and all three cases give kMsgCannotReadProject. Only a failed open gives kMsgUnableToOpenFile, and that message carries just szFileName. SaveProjectFile already receives a reason string from WriteFileAtomically, but it throws that string away.

I want every file reader in the program to share one bounded read. Settings, glossaries and logo images are moving to ReadBoundedFile, and each passes a per-kind limit. So here I drop the hand-written loop, the fstream include and kMaxFileSize, and I call platform::ReadBoundedFile with platform::kProjectFile. Keeping the local loop would leave a second, separate idea of what counts as too big. When the read fails I return kMsgUnableToOpenFile and append szWhy in parentheses after the file name. On save I do the same with error. One behaviour change needs to be accepted: a stream error or an oversized file used to report "cannot read project", and now it reports "unable to open" with the reason. From here on, kMsgCannotReadProject means only that decoding failed. I still need to check that kProjectFile's limit is about the same as the old 16 MiB, and that the message layout shows a file name that has a suffix after it.

Tests should cover these cases. A missing file gives the open message, and its text includes a reason. A file over the project limit is refused before decoding, with the open message. A well-formed file still loads. Bytes that are readable but invalid give kMsgCannotReadProject with empty detail. A save into a folder that cannot be written gives the create message, and it includes the reason from WriteFileAtomically.